The rack report PDF is hard to use once it runs past one page. Page breaks fall anywhere, so a slot's heading can sit at the foot of one page while its parameter table starts on the next. Apart from the number at the foot, a page says nothing about what it belongs to. Each slot's section should stay whole on one page wherever it fits. A section longer than a page should begin on a fresh page and lose no rows. Every page should name where the data came from and when the report was created, flag an incomplete upload, and read "Page N of M".

Today RackReport::pdf() sets an A4 portrait layout with 15 mm margins on a QPdfWriter and calls document()->print(&writer). That builds one QTextDocument from the full html() string. Because the document has no page size of its own, print() flows it across the writer's pages, breaks it wherever the height runs out, and adds only a page number at the foot. That is the cause of both complaints. print() knows nothing about where a slot's section begins or ends, and it has no hook for a running header. Tuning the HTML cannot fix either, because QTextDocument does not honour "keep together" hints across its own pagination.

So I want to do the pagination myself. I'll split the report into parts: the title with the header, each occupied slot, and the differences table when there is a comparison. A new private partsHtml() returns them as a QStringList. html() then wraps partsHtml().join() in the same doctype, head and title as before. The output file keeps its content, and the HTML export and the PDF can't drift apart.

A small class in the anonymous namespace handles the PDF. It lays out each part as its own QTextDocument, with the document layout's paint device set to the writer so fonts and lengths come out in the writer's units, as print() did. It sets the text width to the body width and measures the height. If a part doesn't fit below what is already on the page, and the page isn't empty, it moves to a new page. A part taller than the body is the edge case. I give that document a page size equal to the body so its own layout breaks between table rows. I read pageCount() from it, and take the bottom of the last block plus the document margin to know where the next part can start on its last page. Drawing translates the painter to the body and clips each page's slice through drawContents with a rectangle offset by i times the body height. The total page count is only known after placement, so I place everything first and draw afterwards, and "Page %1 of %2" can carry the real total.

The running header uses the application font at 8 pt. The left side is the source: "Parameter file" with the native path, or "Uploaded from" the port, or the report title as a fallback. It is elided in the middle so the right-aligned "Created" stamp always fits. An incomplete upload adds a second, bold red line built from incompleteText(h), elided at the right. A thin rule goes under the header. The body's top depends on the number of header lines, so pages of an incomplete report lose one line of body height. The footer takes two line heights at the bottom. Because the header states are fixed per report, every page gets the same geometry.

The header needs QStringList, and the source file needs the painter, font-metrics, text-block and layout headers plus <vector>. document() stays as it is for callers that want the whole document. I should check whether anything else relies on print()'s old behaviour.

The test should build a report long enough to need more than three pages: an upload plus about 150 difference rows, with a port, a fixed creation time and an incomplete reason. It should read the pages back with pdftotext and skip if that tool is missing. It must pin down that every page carries the port, the stamp, the incomplete notice and "Page n of total". Each slot's heading must appear on exactly one page together with its model and all twelve parameter captions. Every difference row must turn up somewhere, so the long part loses nothing across its breaks.